SUMPRODUCT over whole single columns, and SUMIF/AVERAGEIF-style sums whose criteria range is one column, are slow on big sheets. Each cell is fetched separately through the block's generic accessor, even when the range is a plain reference whose cells already sit contiguously in the sheet's column storage. These one-column forms are the common case in real workbooks. They should run noticeably faster and give exactly the same results: the same sums, the same handling of text, booleans and empty cells, and the same propagated errors.

Today fnSumProduct loops over rows and columns up to the used row count, calling at(r, c) on each block for every cell. conditionalSum does the same for the criteria range and the values range. For a reference block that is a virtual call plus bounds work per cell, although a reference's column is really a vector of Values in the sheet. The plan is to give Block a columnCells hook that hands back a pointer to the stored cells and how many there are, with null meaning "no column storage". A small ColumnReader uses that pointer when it has one, returns empty past the stored count, and otherwise falls back to Block::at. I'd rather do this than add a special RefBlock branch inside each function, because arrays and other blocks keep working unchanged through the fallback.

In SUMPRODUCT I take the fast path only when cols == 1 and there are at most eight blocks, so the readers fit in a fixed array of optionals and need no allocation. Errors still return at the first one met in reading order. Non-numbers still count as 0, matching what the general loop is meant to do. More blocks or wider ranges stay on the existing loop.

In conditionalSum the one-column case applies when nc == 1. The value for a row comes from the key itself when range and values are the same block. Otherwise rows beyond values.rows(), or a values block with no columns, give an empty Value. Numbers add to sum and count, and an error sets e and returns false.

Tests should compare the fast paths with the general loop on these cases:
- a reference column with stored cells shorter than the range;
- errors in a later block;
- a values range shorter than the criteria range;
- the same block used as both criteria and values;
- array operands, which must go through the fallback.